The auto-reply can answer a line that the user sent from one of their own AIM screen names, because it cannot tell the user's own names apart from buddies. Lines from any screen name that has signed on with the AIM client on this computer should never be answered.

The registry header already reads screen names out of the Users key for stored values (ScreenNamesBelow, StoredValues), but nothing returns simply the set of names the user owns. The AIM client makes a key under Users for each screen name that signs on, so the child keys of that key are the user's own names. The conversation tracker needs that list so it can skip lines whose sender is one of them. I will declare a plain OwnScreenNames() that takes no HKEY and no Abandoned. It opens HKEY_CURRENT_USER itself and returns the names in the registry's enumeration order. When there is no Users key it returns an empty list rather than an error.

ScreenNamesBelow takes an open key and a stop signal, which fits the main window's reading. The tracker only rereads now and then, so a self-contained call is simpler. A name too long for the buffer is skipped. If the key vanishes while it is being enumerated, the loop stops and keeps what it has. Tests should check that a missing key gives an empty list and that the names come back as written.